Board families are wired in by hand in several places. Choosing the tag conversion for the ticked product is a chain of family comparisons that calls the Icom or the Vertex routine. The link operations switch on the family for ping, read and write. The alpha-tag header also declares a Vertex and an Icom encoder and decoder side by side. Adding a board family, or changing how one encodes its tags, means finding and editing every one of these spots. The family should carry its own tag code, so tag handling no longer has to know which families exist.

The alpha-tag header declares `vertexDecode`/`vertexEncode` and `icomDecode`/`icomEncode`, plus `capital` and the `SlotWords` array type. It also has the four per-family entry points: `Vertex_AlphaU`/`Vertex_AlphaR` and the two Icom ones. In the GUI code, `tagFamily` returns an optional `BoardFamily`, an enum, with nothing for Alinco. `UpdateGUI` and `ReadGUI` then branch on Icom or Vertex to call the right routine. The family is a bare enum that carries no behaviour, so every consumer has to switch on it.

I want `BoardFamily` to become an object that the product table refers to. It should expose a `tags` pointer to a `TagCodec`, null for Alinco. The codec functions and `SlotWords` move to a header of their own, TagCodecs.h, so that the family header can name a codec without pulling in the form or board image. Here I keep `slotWords`/`setSlotWords` and add `showTags(form, image, codec)` and `storeTags(form, image, codec)` inside the `AlphaTags` namespace. The old Vertex/Icom entry points stay as thin wrappers by name, so existing callers still build. `tagCodec` in the GUI code then collapses to one expression, and the two call sites lose their branches.

An alternative would be a map from the enum to codecs in the tag file. That would still leave the family list written out in two places. The link side gets the same treatment: a table of family dialogues, with a compile-time check that every family in `kBoardFamilies` has a row. A test should cover the following:
- Round-tripping each family's encode and decode gives the same result as before, including bullet marks that keep their original code from `before`.
- The Alinco product touches no tag words.
- Word 179 and the words outside the slots stay unchanged after `storeTags`.